The options page has no way to set the two global hot keys, one that closes every notification and one that opens the history, even though the settings file already stores both. Users should be able to pick each key on the page. A key only counts once the system grants it. When another program or the other shortcut already holds a key, a red note under that field should say so, and the setting should not change. A stored key that another program took before start-up should be flagged as soon as the page opens. Plain letters without Ctrl or Alt must not be accepted.

The config already carries hotkeyclose and hotkeyhistory. Right now they are read as bounded numbers between 0 and 0x0FFF, and the options page never shows them. The page already has a pattern I can follow: the quiet-hours row. applyClockTimes keeps the old setting when a time is impossible and shows a red IDC_OPTIONS_QUIETREFUSED label. paintMessage colours that one static red by comparing its handle. I want the hot keys to behave the same way, so a key the system refuses is reported and not stored.

I'll describe the two rows in a small table, hotKeyRow. Each row holds the hot-key control, its refusal label, a pointer to the config field and the hotKeyAction it drives. Show and apply then loop over both rows instead of repeating the code. On show, I set HKM_SETRULES so that a key with no modifier, or with Shift alone, becomes Ctrl+Alt. Without that, a bare letter would be taken from whatever the user types in any program. Then I load the stored value and decide at once whether the refusal shows, which covers a key another program grabbed before start-up. On apply, I read HKM_GETHOTKEY, take its LOWORD and pass it through hotKeyOrNone. I write the field only if hotKeys::change grants the key, and then refresh the label. The registration itself belongs in the hot-key module, not on the page. What the page needs to ask it is whether it now holds a given key for an action, and that probably has to count "none" as held, so that clearing a field hides its note.

The refusal text has two cases. If the other row's stored value equals the key, the note says the other shortcut has it (IDS_HOTKEY_TWICE). Otherwise another program has it (IDS_HOTKEY_TAKEN). I compare against the other row's stored setting rather than its control, because the setting is the key the module actually holds. In applyHotKeys the close row is applied before the history row. That means choosing the close key for the history row sees the close key still stored, and is refused as the second shortcut. paintMessage has to colour all three refusal statics red, so I'll move its handle comparison into an isRefusal check by control ID.

Other pieces change with this. The dialog needs the four new controls (IDs 1071 to 1074) and the two strings. The hot-key control class has to be registered before CreateDialogParamA, so showPage calls InitCommonControlsEx with ICC_HOTKEY_CLASS alongside ICC_BAR_CLASSES. The settings code gets a hotKey visitor step in the reader, writer and limitsFinder, plus hotKeyOrNone. That function treats a value as none when it has no key in the low byte or has any bit above 0x0FFF. The old bound let through values such as a modifier with no key.

There are some edge cases. A key that is refused stays in its field and is simply tried again at the next apply, just as an impossible time stays typed. Clearing a field stores 0 and should hide the note. A stored value that is garbage in the file loads as none.

The test should have another window register Ctrl+Alt+X first. It then opens the page with close set to Ctrl+Alt+Z and history set to Ctrl+Alt+X, and checks that only the history note shows, reading "zajęty przez inny program". Then it steps through choices and checks the labels, the stored values and the keys held after each apply:
- history set to Z should say "zajęty przez drugi skrót";
- close moved to Q should be granted;
- close set to X should be refused and leave Q stored;
- close cleared should store none.
The dialog-layout test should also count the new refusal controls 1072 and 1074 alongside 1070.